The state dump from the shot simulator lists the field only as an array of per-cell objects with column, row, kind, tint and bonus. That is accurate but hard to read when checking a board by eye or comparing two dumps. I want a compact text picture of the field next to that array, one line per row with the ceiling row first and one character per cell, so the board layout shows at a glance.

Right now writeState walks the occupied cells and writes one object for each. The full data is there, but you have to put the grid back together in your head. I'll keep that array as it is and add a "picture" key after it: an array of strings, one per row. Rows run from the top in-use row down to BallGrid::kFirstRow. The top row is grid.rows - 1 clamped with std::min to BallGrid::kLastRow, which is the same bound the touch and occupancy code uses, so the picture never reads past the rows that are in use. Each line starts with the row number and a space, then one letter for each of the BallGrid::kColumns cells, read through grid.kindAt.

A small helper maps kinds to letters. Kinds 1 to 9 are colours and print as their digit. The named specials each get a letter: '.' for empty, B for colour bomb, G for big bomb, M for multiball, L for land and C for crystal. Anything else prints '?', so an unexpected kind shows up instead of being dropped. The legend belongs in a comment.

Edge cases: if the first row is -1, the line begins "-1 ", and the lines will not all have the same width, which is fine for reading. std::min needs <algorithm>. A test should check that the top line comes first, that the row numbers are right, and that a known board gives the expected letters, including an empty row of dots.